When the address bar gets words that aren't an address, the browser builds a search from the search address set in the settings. It does this whatever that setting holds. If the setting names something other than an http or https page, typed words still get sent there. The browser should only search through an http or https address. Otherwise it should leave the typed text alone and tell the user in the bottom panel why nothing was searched.

Today complete_address maps "blank" to about:blank, prefixes "http://" for anything is_host accepts, and passes everything else to search_for. search_for trims leading blanks and asks the search_address callback for the configured address. If that is empty it returns the typed text unchanged. Otherwise it escapes the words with g_uri_escape_string and puts them into the address where "%s" appears. The only gate is emptiness, so a non-web scheme in the setting is used as-is. I'll add is_search_address, which uses g_uri_peek_scheme and accepts only "http" or "https". Scheme-less or malformed strings get a null scheme and are rejected.

When the check fails, search_for should return the typed text unchanged, just as it does for an empty setting. But an empty setting is a deliberate choice, while a bad one is a mistake the user should hear about. So I'll pass an optional refused callback through complete_address and call it only when it is set. This keeps the address logic free of UI. The caller can then show the new search_refused_notice ("Adresa hledání v nastavení není http ani https, slova se nehledají."). Every caller of complete_address still needs a look to pass that callback. Tests should pin down these cases: an https template still gets the escaped words substituted; ftp, javascript and scheme-less settings return the typed text and fire refused once; an empty setting never fires it; and a null refused callback doesn't crash.